The clock-seeding test for the random number generator is hard to read: every step repeats the same print-the-current-seed call on its own line, so the sequence of actions gets lost. Its comments are also misleading. One says PUT "counts as one seeding", but PUT actually sets the count of seedings to 1. The note that GET seeds when nothing did sits apart from the step it describes. The test should read as a clear sequence of actions, with accurate comments and the same expected output.

The test in SystemClockCpuTimeAndSeeding sets the clock and then alternates between calls that seed and calls to __TAVf90_get_random_seed, whose result is printed through std::printf. It checks the line "1774614465 1774631272 1774648079 1 1". The seed follows ((t + clock seedings so far) * 16807 + 1) mod 2^31, and the first three values step by 16807 as the seeding count grows. The first value comes from a GET with nothing seeded yet. The next comes from __TAVf90_init_random, and the third from __TAVf90_random_seed with no arguments. After that, a PUT through __TAVf90_random_seed(nullptr, &g, nullptr) runs, and two more clock settings each give 1.

The logic is fine. The trouble is how it reads. Each print call takes a full line that repeats the descriptor and the format string, so each action is split from the value it produces. The comment on the PUT line also states the wrong thing. Saying PUT "counts as one seeding" implies it adds one to the count. What the last two expected values rely on is that PUT sets the count of seedings to 1.

I plan to capture the descriptor in a small local lambda that prints the seed followed by a given terminator. Each step then becomes one comma-joined line: clock change, seeding call, print. This keeps the test a single lambda with no new helpers outside it. I'll also move the note that GET seeds when nothing did onto that first print, and trim the header comment to match. Finally, I'll reword the PUT comment. The expected string must stay byte-for-byte identical, including the spaces and the final newline, so I'll pass " " to every print except the last, which gets "\n". The test still pins the same values.